Three tests in the storage-format suite cover long-running outputs: a save, a print to PDF, and a picture copy to the clipboard. Each one carries its own near-identical handler for the output's progress window. That handler counts how often the window appears, records the target file it names, finds the Cancel button and, when requested, presses it from the event loop. The copies have started to drift. The clipboard test checks the empty target inside the handler, while the others check it afterwards. I want one shared way of watching the progress window so the three tests stay consistent and are easier to extend.

Each of the three tests sets prog->OnOutputProgressShown to a lambda that captures by reference. Every lambda does the same things: it increments a local counter, fetches the Cancel button through CancelButtonOf and asserts it is not null. When cancelling is wanted, it schedules a click with QTimer::singleShot(0, ...) so the press happens inside the event loop that the output's progress runs. The save and print lambdas also store window.TargetFile() in a local string. The clipboard lambda instead checks EXPECT_TRUE(window.TargetFile().empty()) inside the callback. The save test always cancels, so it has no condition. The print and clipboard tests loop over cancel true and false.

The problem is duplication that has already diverged. The difference is mostly about where the target check happens. With three copies, any fix to the cancel mechanics has to be made three times.

I will put a small struct beside CancelButtonOf in the anonymous namespace. It holds a shown count and the last target string. A factory takes that struct by reference plus a cancel flag and returns the std::function the hook expects. The lambda captures the struct by reference and the flag by value. That matters in the loops: the flag must be the value for that iteration, not a reference to the loop variable. The struct lives in the loop body, and the synchronous call to bt_saveClick, m_printClick or bt_clipbrdClick finishes before it goes out of scope. The reference therefore stays valid while the hook can fire. The hook still holds it afterwards, though, and a later output on the same prog could touch a dead object. Each iteration reassigns the hook before the next click, so that should not happen here.

One alternative is a fixture member instead of a returned lambda. The existing code keeps all state local to each iteration, and I would rather keep that than share mutable state across tests. ASSERT_NE inside a lambda returning void still works. It only returns from the callback, exactly as it did before.

For the clipboard case I move the empty-target check out of the callback to EXPECT_EQ(seen.Target, "") after the click. This makes the three tests uniform. There is a subtle difference: a default-empty string also passes if the window never appeared. The EXPECT_EQ(seen.Shown, 1) just before it covers that case. If several windows were shown, only the last target would be checked. The shown-count check catches that too.

No production code needs to change. The tests must still pin down the same behaviour. Each output shows exactly one progress window. The save and print windows name the answer file or PDF, and the clipboard window names no file. Cancelling leaves the old file or the clipboard text "before" untouched and produces no messages. Letting an output finish still writes its result, and OutputRunning is false afterwards. After the refactor I will run the three tests to confirm they pass in both loop branches.